When a form is skinned, ordinary push buttons, check boxes and radio buttons take on the skin, but bit buttons and speed buttons are left with their stock look. On a skinned form they stand out as the only unskinned buttons. They should get the skin's button face in every state, with the glyph and caption placed the way the button's Layout, Margin and Spacing say, including the -1 "automatic" values. The glyph's transparent colour must let the skinned face show through. The speed button has no window of its own, so it must still be skinned where it appears, on its parent.

Today the skin system has painters for TButton, TCheckBox and TRadioButton, and the tests check their faces against the skin's frames. Nothing takes over TBitBtn or TSpeedButton. Both keep their own drawing, which ignores the skin's button bitmap. I need two painters, one for each. They share the button face from the skin's Buttons data, so the frame and margins behave the same as the plain button's.

The tricky part is where the glyph and the text go. Both controls use the same rules. Layout picks the side of the glyph. Margin is its distance from that edge. Spacing is the gap between glyph and text. Either can be -1. Rather than repeat that arithmetic inside each painter, I want one free function. It takes the client size, the glyph size, the text size, the layout, the margin, the spacing and a centred flag, and returns the two positions. Because it is pure, I can test it with plain numbers and no window. The painters then become thin: draw the face, ask for the positions, blit the glyph and draw the caption.

The cases need care. With margin and spacing both -1, the free room is split into thirds. On a 100-wide client with a 16 glyph and 40 text, that puts the glyph at 14 and the text at 44. With only margin -1, the glyph and text are centred as a pair. With only spacing -1, the spacing is half of what is left after the margin. Right and bottom layouts measure from the far edge. Top and bottom run along y and centre across x. With no text, the spacing must not be counted, so a lone glyph is truly centred. The centred flag overrides any margin. When there is no room, the free space goes negative. The division has to round toward zero, so a 20-wide client gives -12 and -8 and nothing is clamped. The cross-axis centring of the 13-high text in 30 gives 9, so I must match that rounding exactly.

The glyph's transparent colour is the bottom-left pixel, as usual for these controls. I draw the glyph transparently so the skin face shows where that colour was. TSpeedButton is a graphic control with no handle. Its painter has to hook the parent's paint and draw at the control's bounds on the parent's DC, not on a window of its own. The skin manager's window walk probably needs to learn to attach painters to both classes. I should check how it finds child controls so the speed button is not missed for lack of a handle.

The tests are in two parts. First, a table-driven test of the layout function. It has one row per rule above, with exact glyph and text coordinates and the row name in each failure message. Second, a live test on a skinned form with one bit button and one speed button. Each gets a red 16×16 glyph with a green bottom-left pixel. It checks that each gets its painter. The bit button's corners must show the normal frame. A red pixel must sit at margin 10 plus half the glyph, vertically centred, and the transparent pixel must not come out green. The speed button's top-left frame part must be on the form at its offset. With no caption, its glyph must be centred at the middle of its bounds.

The test file needs the headers for the two controls, the two new painters and the layout function added next to the existing ones.